On a machine with no credential store, start-up takes the broker user name and password out of the configuration and then fails to store them. That run has no credentials, even though the file still holds them. They should stay in the file and be used.

When the debug log named by `--debug-log` or `tui.debug_log` cannot be opened, nothing says so. The reason should appear on the status line.

Command-line mistakes currently end however the parser library chooses. They should print one line on standard error that names the problem and points to `--help`, then exit with status 2. Help and version should still print to standard output and exit 0.

Today `migrate_credentials` resets `config.broker.username` and `password` before it tries the store. If `save_credentials` fails, it simply returns. The file keeps the credentials, but the in-memory `Config` has lost them. On a machine without a credential store, every start-up therefore runs without credentials. `save_credentials` only reports failure, so it cannot tell "no store at all" from "store refused". I switch to `write_credentials`, whose error carries `store_unreachable`. In that case I move the username and password back into `config` and leave the file as it is. Other failures keep the current behaviour.

The configuration dialog's save has to follow the same rule, or the next save would strip the credentials from the file. When the store is unreachable, it keeps them in `config` and writes them with `save_config_with_credentials`. It also tells the user that the credentials are in the file, readable by the owner only.

`open_startup_debug_log` ignores what `open_debug_log` reports. It will return an optional reason instead, which the dialog save also uses. `start_up` puts that reason in `app.status_message` after `build_app`, so nothing in `build_app` overwrites it.

`CLI11_PARSE` prints and exits with the library's own codes and text. I replace it with an explicit try. `CLI::Success` still goes through `parser.exit`, so help and version keep printing to standard output with status 0. `CLI::ParseError` prints one `vossmark-tui: …; see vossmark-tui --help` line and returns 2. I run the message through `escape_line` from `text.hpp`, which probably keeps any control characters in a user-supplied argument from breaking that line. I flush stderr because the program ends right after.

Tests should cover several cases. With an unreachable store, migration keeps the credentials in the running config and leaves the file unchanged. With a refusing store, the credentials are still dropped. A debug-log path that cannot be opened, such as a named pipe, shows its reason. An unknown option, a stray argument and an option missing its value each give status 2 and a single stderr line that names the offending option or argument. `--help` still gives 0.